When secret-bearing elements in a logged or dumped answer are masked by name, a tag whose attribute value contains ">" or "/>" is misread. The tag appears to end early, or to be an empty element, so the token inside goes unmasked. Tags with such attributes should still have their contents hidden. Separately, callers need a way to ask whether a name is one of the accented-letter entities that accent decoding replaces.

OcultaSegredos finds an element by name. It then takes the first '>' after the name as the end of the start tag, and checks the character before it for '/' to decide the element is empty. An attribute value like a="x/>" or a='>' fools both steps. The tag either looks self-closed, so its content is skipped as having nothing to hide, or it ends inside the quotes, so masking starts at the wrong place. I'll scan from the end of the name and track whether I'm inside single or double quotes. The tag then ends at the first '>' outside any quotes, and the '/' check only sees a real self-closing slash. An unterminated quote runs to the end of the text and hits the same break as a missing '>', so the scan stops there. This is simpler than parsing the XML. The function stays a text scan.

I'm also adding EntidadeDeAcento, declared in the header. It matches a bare name against the "&name;" keys of kEntidadesAcentos by length and inner substring, probably for ConfereXml's check of entity references. Tests should pin down an attribute holding "/>" and one holding ">" in each quote style, with the content still masked, a plain empty element left alone, and EntidadeDeAcento rejecting names that are only prefixes.